The Python-binding helpers (from_import, import_as, PyClass, class_once, with_lock, module_attr, register_exit_hook) sit in a separate `pyk` namespace. Every module has to qualify them apart from the pybind11 `py` names it already uses. They should be reachable under the same `py` qualifier, so module setup code reads uniformly.

Right now exec_batcher calls pyk::from_import to pull timedelta from datetime into the module, and it builds the Batcher class through pyk::PyClass. Everything else in that function already goes through py::, such as py::dict, py::make_tuple, py::module_ and py::arg. The helpers are probably declared in the project's py headers, like classes.hpp, runtime.hpp and the lock header, under their own namespace. That forces two qualifiers into code that is otherwise all one. I want the helpers to be reachable as py:: members and every call site to use that single spelling. The alternative of adding a using-declaration or alias in each file would leave the split in place.

This file only needs its two call sites renamed. Behaviour stays the same: the same import, class name, bases, namespace dict, and def_init/def chain. The same rename runs across the watchdog, buffered-stream, grpc-server and task-logger modules. One thing needs a look: whether the headers now declare these helpers inside the pybind11 namespace, and whether any name clashes with an existing pybind11 symbol. A test should import the module and check that Batcher and timedelta are still exposed.